Several things go wrong when the bindings are used from Python. A process that exits while a worker thread is still opening or saving an image can abort instead of ending quietly. A file holding only depth comes back with a pixel array of zero channels, not something viewable. Callers cannot set the size limit on decoded images or say how the limit should be raised. A missing or unreadable file raises only the generic tarniff error, not the usual FileNotFoundError and its kin. All of these should behave as Python users expect.

Today every call that does real work (Open, OpenBytes, Info, InfoBytes, Save, and the two layout lookups) releases the GIL with a py::gil_scoped_release scope, and all but the two layout lookups take gModuleTurn inside it. When the interpreter is finalizing, a thread that asks for the GIL back is stopped with pthread_exit. That forced unwind then runs through gil_scoped_release's destructor, which is noexcept, so std::terminate ends the process. Save is worse: its release scope covers the rest of the function, the module call included.

I will drop the RAII guard and release the GIL by hand with PyEval_SaveThread and PyEval_RestoreThread, in a small generic helper that runs the work, captures its result or exception, restores the thread, and only then rethrows or returns. Before restoring, the helper checks whether the interpreter is finalizing. If it is, the thread just sleeps until the process is gone rather than touch Python objects. The check uses Py_IsFinalizing from 3.13 on and _Py_IsFinalizing before that. There is a race: finalization can start just after the check. In that case the unwind passes only through plain frames, and the try/catch(...) wraps only the work, not the restore, so nothing refuses it. The variant that takes gModuleTurn locks inside the work, so the mutex is released before the GIL is requested and a dying thread never holds it. Save has no value to return, and std::optional cannot hold void, so its work returns true.

For a depth-only file, ImageArrays builds pixels with colourPlanes channels, which is zero. I will show such a file the way tniff does: pixels becomes the depth plane as a single channel, starting at depthPlane * plane in the same buffer, and a depth_only entry tells the Python side. The Python side also needs a note to show for it, so I will bind lib::DepthOnlyNote the same way depth_not_saved is bound.

The size limit and the wording for raising it pass through as max_image_bytes (0 means the library's default) and raise_limit (empty by default) on open, open_bytes, info and info_bytes. To avoid building OpenSettings field by field in four places, a small struct collects name, rawDepth, the limit and the raise text, and always sets partial. It replaces the static Settings helper.

In the exception translator, I will stop constructing tarniff.Error directly. I will pass error.systemError() along with the message, code and code name to a factory on the Python package, and raise whatever instance it returns, using its own type. That factory still has to be written on the Python side, and it must map system error numbers to FileNotFoundError and the rest, probably as subclasses that are also tarniff.Error. I also need to check that lib::Error exposes systemError and what it holds when there is no system error.

Tests should check several things. A depth-only file gives pixels of shape (h, w, 1) equal to depth, with depth_only set. A nonexistent path raises FileNotFoundError and is still caught as tarniff.Error. A tiny max_image_bytes is refused with a message that includes the raise_limit text. A subprocess that exits while a daemon thread is inside open should end without an abort.